Reading a member out of the show's data archive trusts the size its directory entry states. A damaged or hostile archive can claim gigabytes for a member with only a few megabytes of compressed bytes behind it, and the reader tries to set that much memory aside before inflating anything. The result is an abort instead of a clear error. Loading a picture also opens the archive and reads its whole directory every time.

Reads should only ever hold what actually inflates. Callers should be able to cap how big a member may be, and a too-large stated size should fail with a reason. The archive should not be reopened for each load. Tools that walk every entry need a way to verify entries without keeping their bytes, to copy entries unchanged, and to look up names without a quadratic search. Names that appear in error messages should be printed readably.

Today ReadMember and ReadEntry take an archive and an optional error string, and return the bytes or nullopt. Judging by the failure, the read sizes its buffer from the entry's stated size before inflating, which is what lets a lying entry exhaust memory. The fix is to inflate in chunks and grow the output only as bytes actually arrive. Anything past the stated size is a fault: once that many bytes are out, I give zlib a single spill byte to learn whether more remains. A verify-only path can use the same loop with a fixed scratch buffer, so CheckEntry runs in constant memory. I'm also adding a maxSize parameter, defaulting to SIZE_MAX so existing callers are unchanged. A stated size above it is refused before any data is read. The picture loader can pass a bound computed from the width and height it expects, and reject a header whose dimensions don't match.

For reuse I'll keep one default archive open behind SharedArchive() rather than have LoadImage open and close its own. It has to be reopened when the selection changes, or when the file's device, inode, size or modification time changes, since a plain path check would miss a replaced file. Walking tools that call FindMember for every entry go quadratic, so a MemberIndex built once per archive should answer First() exactly as FindMember does. That includes case handling, because the test checks "SMALL" and "sMall" against FindMember. CopyEntry appends an entry's compressed bytes to a ReadWrite archive unchanged. PrintableName escapes control characters, DEL, bytes above 127 and the backslash as \xNN, and the Quoted helper used in messages goes through it.

The test should build an entry stating about 2000 MB over roughly 2 MB of stream. In a forked child limited to 512 MB of address space, reading it must fail with a "corrupt" error rather than abort; that part is skipped under AddressSanitizer. The test should also check that maxSize refuses 9 bytes but allows 10, that CheckEntry fails on the bad entry and passes on the good one, and that the index agrees with FindMember across several names.